Reading a label file spends too much time per object on work that seldom matters. After an object's members are read, every field of its kind is checked against the others, including fields with a default and no tie to any other field, which can never fail. Building the text for an error message happens even when there is no error, and every object scans its fields for segments or lines that only two kinds can have. Reading should get faster on large files, with the same accepted input and the same error messages.

Right now `Reader::Read` calls `CheckTogether` for every field of the table after reading the members. `CheckTogether` returns early only when the field has no `excludes`, `needs` or `onlyWith` and either has a `defaultText` or was given. So a defaulted field with no ties costs a call and four member tests for nothing, on every object. I want to settle that once, when the table is built. Each `Field` gets a `checkedTogether` flag that the chained setters (`Default`, `Excludes`, `Needs`, `OrElse`, `Only`) recompute every time, so the order of chaining does not matter. The reader then skips any field without the flag. Since defaulted, untied fields never reach `CheckTogether` anymore, its early return can drop the `defaultText` test and keep only `given[k]`. The flag's formula leaves out `orElse`, just as the old early return did, so the outcomes should not change. A field built with no setters keeps the default of true and is still checked.

In the `onlyWith` branch the `shown` string is built from the number and then searched among the choice names before anyone knows whether it is needed. I'll build it only inside the failing case, so the message text stays exactly the same.

`ReadObject` loops over every field looking for `Segments` and `Lines` values. I'll run that loop only for `Kind::QR` and `Kind::DataMatrix`. That relies on no other kind's table holding such a field, so I still need to check the tables and leave a comment stating the assumption. Tests should pin down that a missing required field is still reported as "missing", that excludes/needs/orElse failures and the "not used with … <choice name>" message are unchanged, that defaulted fields still take their defaults, and that QR segments and DataMatrix lines are still read.